The Format Axis & Titles dialog has no way to choose or change the classification diagram a plot uses. Users want a Diagram page there, next to Grids, Fonts and Legend, so they can pick a built-in diagram and apply it with OK. When they switch to a different built-in diagram, axes still carrying default titles should take that diagram's names.

Today CTernaryView copies the document's format settings into FormatOptions through ReadOptions, runs the property sheet, and on OK writes fonts, legend settings and the rest back into the document. The document's m_diagram never enters that round trip, so the sheet has nothing to show for it. FormatOptions is getting a ClassDiagramSettings member, and the sheet is getting a Diagram page that fills from it and reads back into it. On my side, ReadOptions needs to copy doc.m_diagram into options.diagram, and FormatAxisAndTitles needs to store options.diagram back into doc->m_diagram.

Titles are the subtle part. I record the diagram kind before the assignment and call SetDiagramTitles only when the kind actually changes. A user who opens the sheet and presses OK without touching the diagram then keeps their axis titles. Renaming titles on every OK would be simpler, but it would trample edits. I expect SetDiagramTitles to touch only titles that are still at their defaults, though I still need to confirm that it does. A test should pin down both cases: an unchanged kind leaves custom titles alone, and a changed kind renames the default ones.